When a copy run starts, the main window disables its inputs, "Copy source to target" among them, and the system moves the keyboard focus off that button. After the run and its log window are over, the focus is not on the button anymore. A keyboard user then has to tab back to it to start another run. The focus should return to the control that had it when the run began. If the user has put the focus somewhere else in the meantime, that choice should be left alone.

CopyingState sets the wait cursor and disables the eight input controls in its constructor. Its destructor restores the cursor and re-enables them, however the run ends. Nothing restores the focus. Disabling the focused control makes the system move the focus to some other control, and re-enabling does not move it back. So a run started from Button1 leaves the focus elsewhere.

I'll record form.ActiveControl() before disabling and again right after, so I know both where the focus was and where the system pushed it. In the destructor I call SetFocus on the original control only when three things hold: it existed, the focus actually moved, and the active control is still where the system put it. That last check respects a user who clicked into another control during the run or the log window. Restoring the focus unconditionally would override that.

One limit: if the focus was never on a disabled control, focused_ equals movedTo_ and nothing happens, which is right.

The test should focus Button1, click copy, wait for the main form to be active again after the log window, and check that Button1 holds the focus.